Each worker in the processing pool should work out its own output path for a result. When the destination folder mirrors the input structure, the worker should create that folder if needed. When nothing can be written, the user needs a specific reason: the folder is bad or cannot be created, the file already exists, or no free numbered name is left. Workers should also know how many workers share the cores.

Today a worker is built with only its index and holds a `Sensa` instance. Its slots are `runOnce` and `runMetadataOnce`, and it reports back through `report`. It has no way to decide where a result goes, and no notion of how busy the machine is. I am adding a slot that takes the job and a file name. It returns the full output path, or an empty string when nothing should be written, and it calls `report` with the reason before returning empty. An empty string is enough for the caller to skip writing, and the reason has already been sent.

I keep a per-worker `createdFolders` set of absolute paths, so a worker does not check or create the same mirrored folder again for every file. Because each worker lives in its own thread, the set needs no lock. Two workers may still race to create the same folder, so creation must tolerate a folder that already exists. The pool-load pointer points to a const load, is optional and defaults to nullptr, so existing construction still compiles. Its lifetime must outlive the workers, and that still needs a look. Tests should pin down each empty-result case together with its report, picking a free numbered name, creating a folder only once, and a worker built without a load.